AVI movies that ffmpeg writes, with Motion JPEG video and MP3 sound, have no end-to-end coverage through the command-line tool. Closing such a file also does not reliably find and release the sound's format block. I want one test that checks the whole path against ffmpeg's own decode: describing the movie, exporting a frame and the sound, re-encoding it as HAV with its sound, and playing it to the end. Those steps share the same open and close of the audio stream, so a gap there goes unnoticed until a user hits it.

In `OpenAudio_`, the stream's format block is read into a freshly allocated buffer and then stored in the handle as `h.inFormat`. When the stored format is shorter than a `QWaveFmt`, the buffer is grown first. Nothing records that the handle now holds the block, so the close path probably has no record to match it against. To fix this I register the block with `MemSetOwnerRaw_(format, &h.inFormat)` as soon as it goes into the handle, with a short comment saying why. The registration has to come after any resize, because a resize can move the block. It must also come before the early `return false` when `stored < 16`, because a failed open still reaches the close. While I am in that function, I will rewrap the long `llround` expression that computes samples per chunk. That is formatting only; the arithmetic stays the same.

The larger piece is a CLI test that exercises this path. Hand-crafted AVI bytes would only check my own reading of the format. So the test has ffmpeg make a short clip: a 64x48 testsrc at 10 fps for 1.5 s, encoded as MJPEG at `-q:v 2`, plus a 440 Hz sine at 22050 Hz encoded with libmp3lame at 64k. ffmpeg also decodes the clip to raw rgb24 as a reference. I pin the sws flags to bicubic, accurate rounding, full chroma interpolation and bitexact, so the reference is stable. Without ffmpeg the test skips. `SDL_AUDIODRIVER` is set to dummy so that playback works without hardware.

The frame count is an edge case. ffmpeg may add a frame so the video reaches the end of the sound, so I cannot hardcode 15. I take the count from the size of the reference decode divided by the frame size, and only require it to be at least 15. The info output must report exactly that count, followed by the `\r\n` terminator so that a longer number cannot also match. The same count must appear after HAV encoding and in playback's "frame N / N" line. I also check for the AVI file-format line, the `(MJPG)` video tag, the `(#85)` audio tag, the 64 x 48 size and the 22050 Hz rate.

For pixels, exact equality is wrong, because our YCbCr-to-RGB conversion rounds differently from ffmpeg's. I compute PSNR of frame 7 against reference frame index 6, since frames are numbered from 1. I require at least 45 dB, which tolerates rounding but not a wrong frame or shifted chroma. A zero error sum maps to 99 dB so the logarithm never sees zero, and that needs `<cmath>`. I only check the P6 header prefix and take the pixel bytes from the tail, so the header's exact length does not matter. Exporting frame count plus one must fail with status 1.

For sound, both our exported WAV and the AVI itself go through `FfmpegS16`. The lengths must match, and the samples must agree to within 1 LSB, which allows for decoder rounding differences. I then re-encode with `hav-encode --codec fast --key 5`. Info on the result must say PCM, uncompressed, and exporting its sound must give a byte-identical WAV. That shows the MP3 decode is carried over unchanged.

Finally, `play clip.avi` must exit 0 and reach the last frame. The reported "frames shown in" time must be at least 1.4 s, which shows playback was paced in real time rather than run through as fast as possible. These steps all open and close the audio stream, so the close path is covered along with everything else.